The popover view tests are far longer and more repetitive than what they check. The state table is a full parameterized suite with a named case struct, a printer, and an instantiation block spread over dozens of lines. Many tests are near-duplicates, and each repeats the same row-setting, event-flushing and mouse-click boilerplate. This makes the file hard to read and makes new cases expensive to add. I want it cut to a compact, readable form that keeps every behaviour still pinned down: headline, placeholders, the clean button's label and enabled state, row toggling, select all and none, widget reuse, footer buttons and texts, redraw batching, sizing, and dark-mode recolouring.

Today the state checks run through a TEST_P over a StateCase struct. That needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with eight StateCase literals, each spread across eight lines. Around it sit about a dozen small TEST cases. Many of them write rows with model.setRows, call settle, or click with QTest::mouseClick(…, Qt::LeftButton). Every row literal spells out selected even though it is more often true than false. The dark-mode test builds a QPalette by hand, setting Window and WindowText. There is no deep cause here. It is just ceremony piling up until the intent gets lost.

For the table I'll drop the parameterized machinery and loop over a local anonymous-struct array inside one TEST, using SCOPED_TRACE with the case's index. I do consider keeping TEST_P, since it gives named failures and isolated runs. But the cases are cheap, and each builds a fresh PanelFixture, so nothing leaks between them. An index in the trace is enough to find a failing row, so the struct, the printer and the name lambda are not worth their size. I'll name the repeated rows once: chrome, slack, the unticked chrome, the bigger unticked slack, and an unmeasured safari. The placeholder strings and "Clean Selected (0 B)" become short constants. The placeholder check becomes one equality per placeholder: it is shown exactly when it is this case's expected placeholder. The current code asserts presence and absence in two separate branches, and this single equality covers both directions.

Inside the loop the write order changes: scanning and cleaning are set first, then rows are set through a helper that settles. The end state the view reads is the same, because settling still happens after all three writes. The fixture gains setRows (model write plus settle), cleanLabel, and click. The row helper gets selected = true as a default, so most literals shrink.

Next I'll merge the small tests where one scenario naturally follows another. The ellipsis-versus-size check and the click-to-toggle check share one three-row setup. I hold the tickRows pointers across the click, which the widget-reuse behaviour allows. Select-all on an empty model and select-all then select-none become one test, with the spy cleared in between. After select-none I stop re-asserting the disabled clean button and the 0 B label, because the table's nothing-ticked case already covers that state. The footer report and quit buttons join the clean-button test. Their check is that cleans is still 1 after clicking them, which keeps the old guarantee that they never trigger a clean. The burst-redraw test folds into the footer-text test. The last-clean write is now part of the burst, so it also proves that four writes yield exactly one contentChanged.

The dark palette should come from a shared test support header, through a desktopPalette(window, text) helper that takes the two colours. That header still needs to exist and be linked into the shell tests. It is probably worth reusing wherever other shell tests build a desktop palette by hand. The QCoreApplication include can go, since QApplication brings it in. The sizing test can use shorter row names and power-of-two sizes, since only the width and the height growth matter there.

What the tests must still pin down: every table row's headline, label, enabled flag, row count and placeholder visibility. Clicks write to the model and re-render the tick. Select-all makes one write per row and nothing at all on an empty model. Republished rows keep their widgets. The login switch never flips on its own. There is a single redraw per burst, the 340 width is kept, and the view recolours in dark mode.